The new-root test that runs the installer with nothing but the kernel decides whether to skip by checking only that a private mount namespace can be created. On hosts that allow the namespace but refuse the bind mount of /dev or the proc mount inside it, the test fails instead of skipping. I want it to skip cleanly wherever the exact mounts it depends on cannot be made, so it stops reporting environment limits as failures.

At present the test probes with unshare --mount --propagation private running true. That only shows a private mount namespace can be made. The real run then starts a shell inside unshare that does mount --rbind /dev into root/dev and mount -t proc into root/proc before exec'ing chroot on /setup. In some containers or restricted sandboxes the namespace is allowed but those mounts are denied, so the program under the pty dies early and the test's later assertions, such as pass_notice, fail rather than skip. The probe should perform the same mounts the run performs.

I'll pull the mount command into one string, mounts, and use it in both the probe and options.arguments, so the two cannot drift apart. Because the mounts need the target directories, the probe has to move after root, root/dev and root/proc are created. The shell takes the root path as $0 in both cases. The probe's mounts live in a throwaway namespace and vanish when it exits, so nothing is left mounted on the real dev and proc directories before the run. The comment about the namespace moves with the string. stderr stays silenced, and the skip message stays the same. A host where mounts are denied should now skip, and a capable host should run exactly as before.